The round-trip test and its sibling parsing tests have become bulky: settings that belong together are spread over many short lines, and the parameter list for the round-trip cases wraps awkwardly. This makes the case table and the filter settings harder to read and compare at a glance. The tests should read more compactly, with each group of related settings and each case taking little space. Nothing they check may change: the same four cases, the same option strings, the same filter values and the same assertions must remain in force.

Right now the round-trip test sets up the fixed filter settings for the user-settings case with four separate assignments: MovAvgLen from c.movAvg, AllowedOvershoot 0.15, RPMthreshold 987.5 and ZeroCrossLen 7. Later, before opening the TDM and FDM files, it resets FixedFilterSettings to 0 and sets MovAvgLen 10, AllowedOvershoot 0.1 and ZeroCrossLen 4 on three more lines. These values only make sense as a group: the first is the user's choice, the second is a set of values that the file header must override.

I want each group on one line, so I join the assignments with the comma operator into a single statement. Inside the if-block that keeps one statement under the braces, and because the operands are evaluated left to right, the result is the same as sequential assignment. I could put several semicolon-separated statements on one line instead, but a formatter would probably split them apart again; a single comma expression stays together.

The case table in INSTANTIATE_TEST_SUITE_P is indented against the open parenthesis of Values, which pushes the FastDrifting case onto four lines and splits its option string into two adjacent literals. I break after Values( so each case sits at a shallow indent, and I merge the option string into one literal. The merged text has to stay exactly "--samples 20000 --seed 11 --rpm 4200 --drift 0.08 --glitch-rate 0.002", with a single space where the two literals met. The names Demo, Slow, FastDrifting and UserSettings, and the movAvg values 0, 0, 0 and 20, stay the same, so the generated test names do not change.

The parser tests are being trimmed at the same time. There the two header helpers collapse into a single Header that takes the source kind, Join accepts several line groups, and a helper builds a TDM or FDM file from a kind. None of this changes what is checked. For verification, the suite should run with the same four parameterised instances and the same assertions passing: RawCount above 1000, and TDM and FDM reruns that match. A reviewer should still check that the comma expressions are not read as a change in behaviour.